Kelvaroctl can list the library but has no way to tell which audios have a stored length that no longer matches what their file actually plays. Wrong lengths throw off scheduling and timing. I want a `library verify` command that reports these mismatches, optionally only for one server (`--server S`), with `--json` output. With `--fix --user U` it should store the file's real length and log each correction under that user.

Today `library` in this file takes only `--json` and prints every server, genre and audio as loaded at start-up. The new command takes its subcommand as a first positional word. I give it a new verb instead of a flag on `library` because the arguments differ too much, especially `--fix` with the `--user` it needs. So the `library` handler checks whether the first argument is "verify" and hands the rest to `libraryVerify`. Plain `library` and `library --json` take the same path as before. The usage text also needs an entry for the new form, which says the threshold is more than a second and that `--fix` needs `--user`.

The work itself happens elsewhere. A length check compares the stored length against the file, and a new activity-log text records each mend. `libraryVerify` rejects leftover arguments and rejects `--fix` without `--user`. It also checks that the server and the user exist. Tests should pin down that `library verify` gets routed to `libraryVerify` and plain `library` does not, that `--fix` without `--user` prints usage, and that an unknown server is rejected.